Every window that opens only for a step that ran checks the step twice today. The results pass, the realtime results load, the cancellation processing and the odds matrices all ask the step's gate in advance whether it may run, and then the step's own gate checks again. Two checks means two places that can disagree, and extra work under the same hold of the folder. I want each step to be checked once, by its own gate. A window should still not open for a refused step, the refusal should be shown once, and a refused odds build should show no start text.

Right now `MayRun` and `MayRunOddsMatrices` build a throwaway `StepGate`, call `Admit`, and hand back its failures. `RunResultsPassForWindow`, `LoadRealtimeResultsWindow` and `RunCancellationForWindow` call `MayRun` first and only then run the step, whose own gate runs the same checks. The step already reports a refusal in its failures with `refused` set. So the windows can drop the pre-check, run the step, and return early when `outcome.failures.refused` (or `load.failures.refused`) is set. That leaves `MayRun` and `MayRunOddsMatrices` with no callers, so I delete them. The odds window needs one thing the pre-check gave it: a moment after admission to show its start text. I'll add an optional `admitted` callback to `RunOddsMatrices` that fires after `AdmitMatrices` succeeds and before the build.

One snag is that under a `FolderHold` a step only gets to trust `refused` if every "not" it produces is a refusal. `TakeFolder` currently runs `CheckProgramFolder` before it looks at the held lock, so a folder problem could turn up as a plain failure and not as a refusal. The hold already checked the folder when it took it. So I'll move the held-lock early return ahead of `CheckProgramFolder`, and note in the comment on `Admit` that this is how windows read the result. The cancellation path doesn't open a hold in its window function. Whether its load sets `refused` the same way for every refusal is worth a look.

The results step test currently calls `MayRun` and compares that window's messages with the step's. It should instead run `RunResultsStep` alone with an empty CodeTable.csv. The test should pin down that `refused` is set, that there is exactly one message and it names CodeTable.csv, that the end text says the step did not run, and that RACETHISWEEKN.dat is not written. The gate include goes away from the test, and from the cancellation window.